The sales report in the back office isn't available: it only answers "Отчет пока не доступен". Users need a real report over a chosen period that can be saved to CSV. It also needs clear messages when the period's dates are wrong, or backwards, or when the file can't be written.

Today the messages header offers only ReportNotAvailable for the report, a placeholder saying the report isn't available yet. To build the report I need texts for its failures. NotADate already formats a bad date, but it appends kNothingStored. That fits data entry, where the input is rejected. It doesn't fit a period bound, because nothing is being stored there. So I split it. NotADateOfPeriod gives the bare sentence, and NotADate becomes that sentence plus kNothingStored. Existing callers then see exactly the same text, and I avoid copying the example-date wording.

I drop ReportNotAvailable. Its callers probably need a look, since every use has to go. The new messages are PeriodBackwards, which says the start is later than the end and the report is unchanged; SaveCsvTitle, for the save dialog; and CsvNotSaved, which gives the path and the reason. A test should pin down that NotADate still ends with kNothingStored, that NotADateOfPeriod doesn't, and that PeriodBackwards puts from and to in their own places.